The edit box accepts any number a field's kind allows. A small-integer column can take 40000 and only fails later at the database. IČO and PSČ fields take any free text. Code-list keys are typed in whatever case the user happens to use. Every box also gets the same width, however long its values are.

Number boxes should refuse values outside a given range, with a Czech message that names both ends. IČO and PSČ boxes should take only their shape, and a wrong IČO check digit should warn once rather than refuse. Code boxes should turn typing into capitals. Each box should be wide enough for its longest value.

Today EditBox knows only its Kind. applyKind installs a TypingValidator for the non-text kinds and no validator at all for Text. It sets the alignment and caps the length for Text at maxLength_. The rule stays that typing passes only what can become a value, and validationMessage() judges the value on leaving. So a range check belongs in validationMessage, not in typing: "-3" on the way to "-32768" must still be typeable. The message should read "Hodnota "150" není v rozsahu 0 až 100", with the ends formatted by a small rangeText helper so integers print without decimals. A blank box stays valid. Whether a value is required is the register's question.

For IČO and PSČ I add a Format with Free, Ico and Psc. Reusing TypingValidator with a pattern constructor keeps one place for typing rules. Ico is up to eight digits; Psc is up to three digits, an optional blank, then up to two more. The full checks go into the utility functions PlatneICO and PlatnePSC, so other code can use them. A wrong length is an error ("IČO "1234" musí mít osm číslic"). A wrong check digit is only a warning, because real registers hold such numbers. It is exposed through warningMessage() and shown on leaving. I remember the text in warned_ so leaving twice with the same text does not nag. Capitals are handled on textEdited, keeping the cursor where it was. Text set by code is shown as given, because stored data must round-trip.

Width follows from the kind: maxLength for text, the wider end of the range for numbers, a sample date for dates. applyWidth measures that sample with the line edit's font metrics and adds margins. It has to run from applyKind and from every setter that changes the longest value. A search box wants the same typing rules as the column's kind, so a static typingValidator(Kind, parent) hands one out. The table view probably needs titleWidth for the matching header; that still needs a look.

Tests should cover both ends of a range for Integer, Number and Money. They should pin the exact message text, check that a blank box is valid, and check IČO typing that filters non-digits. They should cover a bad check digit that warns once, the PSČ with and without its blank, rejected shapes like "11 000", uppercase on typing but not on setText, and minimum widths against font metrics.